The remote Sirk pages (login, search, automatic printing) always use the fixed production host. Testing against a staging or local server means changing every page address by hand. I want one base setting under URLs/Sirk to move all pages together, falling back to the production host when it is empty. A whole per-page setting, such as URLs/ImpressaoRemota for search, should still override just that page.

Right now each remote page probably builds its address on its own from a hard-coded host, or from a per-page entry in the URLs section. So nothing lets me point the whole client at another server in one place. I'll put the address building into one small sirk unit that the remote callers share, with loginAddress, searchAddress and an automaticAddress that takes a page name. Each one first checks its own whole-address override. If that is empty it joins the page name onto the base: URLs/Sirk, or the production host when that is blank. The joined path is always under sirk/remoto/. A single resolver beats patching each caller, because the override precedence stays the same everywhere. The callers that currently build these addresses still need a look so they use the helpers.

The join must not double the slash when the base ends in "/", as "http://10.0.0.5:8080/" does. It must also keep a non-default port. The test should pin down four things. An empty base gives the production login address. A custom base with port and trailing slash flows into search and automatic addresses. A whole override replaces search verbatim. That override leaves login on the base.